Every Go run waits on the disk before its first rename: writing the journal's header syncs the journal file and its folder before the run can go on. The header alone is no use after a power cut, because with no rename records there is nothing to undo. I want a run to start renaming without that wait. The journal must still be in its folder before the first rename, so a killed process loses nothing. Its name in the folder should reach the disk along with the first records, so a power cut still loses at most the last moments of a run.

Today `RunStarting` writes the header through `WriteWhole`. That writes a ".new" temporary, fsyncs it, renames it over the journal's name and then syncs the folder, so two disk syncs happen before the first rename. `Replace` uses the same routine, and there that durability is what it needs: the new contents must be on disk with their name before they take the old journal's place. After that, `SyncIfDue` calls `fdatasync` on the journal every quarter second and `RunFinished` does one more `fdatasync`. Neither of them syncs the folder.

I give `WriteWhole` a `durable` flag. `Replace` passes true and keeps its behaviour. `RunStarting` passes false, so the temporary is written and renamed into place with no fsync and no folder sync. The journal is still in its folder before the first rename, so a killed process loses nothing because the kernel keeps the data. Only a power cut can lose it, and a power cut in the first quarter second already loses the records of those moments, so the header being lost with them changes nothing. I prefer this to keeping the header sync but making it asynchronous. That would add a second writer racing with the records, while the periodic sync already lands at the right moment.

The folder sync still has to happen once, otherwise the journal's name might never reach the disk. I move the sync step into a `Sync` method that both `SyncIfDue` and `RunFinished` call. It runs `fdatasync` on the journal, and on the first sync of a run it also syncs the folder. A new `m_bOnDisk` member tracks that; `RunStarting` resets it and `Sync` sets it. A failure in either step goes to `Fail("cannot sync")`. A run that finishes within its first quarter second gets its folder sync from `RunFinished`. The class comment and the `RunStarting` comment have to say this: the header reaches the disk with the first sync, not at once.

A test should check that the header is in the journal folder under the journal's name as soon as `RunStarting` returns. It should check that a run's first sync, whether periodic or at the finish, syncs the folder, and that later syncs in the same run do not. It should check that a second run resets this. It should also check that `Replace` still syncs both the file and the folder before the rename counts as done. Counting the sync calls probably needs a seam around `fsync` and `m_folder.Sync`; whether one exists still needs a look.